File names and status texts reach the terminal unchanged. A name with a line break, tab, escape sequence or other control character can therefore split a status or error line, or make the terminal act on it, for example clearing the screen. Every such character in console output should instead appear as a visible placeholder. Windows-style line ends in multi-line messages should still become ordinary line breaks.

Today ConsoleText only drops a '\r' that is followed by '\n' and copies every other byte through. So a lone '\r', an ESC, a tab or DEL goes straight to the terminal. ShowStatus, ConsoleReport's progress name, the per-message file prefix and the status line all print names or name-bearing texts either through ConsoleText or raw. A name can contain any of these bytes, so a single file can break the layout or send escape sequences. I'll map every byte below 0x20, and 0x7f, to '?', using a small Printable helper over unsigned char so high bytes such as UTF-8 pass through. Two cases need different rules. Messages (ConsoleText) are real multi-line text, so '\n' stays and "\r\n" collapses to '\n'. A lone '\r' becomes '?'. Names and one-line statuses (PrintableName) must not break lines at all, so even '\n' becomes '?'.

ShowStatus and the report's status line switch to PrintableName. FileStarted and the message prefix in FileFinished also need to wrap the file name. Tests should pin down a few cases. "a\rb\n\r\n" gives "a?b\n\n". An ESC sequence and DEL become '?'. A name like "two\r\nlines\t.gpx" has every control byte replaced, the newline included.